Tidy up error reporting in the main window and nearby code. Each spot turns a caught exception's text into a QString in its own way, some with fromStdString and some with fromUtf8, so the messages the operator sees can drift apart. Several try/catch blocks guard calls that no longer throw, and they hide the real flow. The serial-port settings string is still built by hand in one place although a helper already makes it. A row-counter setter is never used. Exception text should be converted the same way everywhere, with no dead code left behind.

Today MainWindow turns exceptions into text four times: in startUp, in the baud/parity check inside readSettings, in readSettings' outer catch, and in setupCommPort. Each time it calls QString::fromStdString(e.what()). The key capture code has its own private describe helper that uses QString::fromUtf8, and ConfigDialog calls fromUtf8 inline. The results probably agree on current Qt, but nothing makes them agree. I want one shared conversion in the model layer, included wherever exception text reaches the operator. Then the private copy in key_capture goes, and MainWindow, OperationRunner, StatusPanel and ConfigDialog all call the same function. The message prefixes, such as "Error detected - " and "Error setting up comm port - ", stay exactly as they are.

readSettings wraps its whole body in a try whose catch resets m_settings to defaults and reports the error. As far as I can tell, the settings load now puts every bad value into loaded.errors and does not throw. main.cpp's own guard around the same load points that way too, since its comment says the window reports the problem. If so, the outer catch is dead, and I remove it along with main's guard. I need to confirm that settings_file::load and locate really cannot throw before I do this. readSettings runs inside startUp's try, so an exception that escapes it would skip setupCommPort and the rest of start-up, which is a worse result than before. The inner checked lambda keeps its own try. port_settings::parse does throw for a baud or parity the port refuses, and the fall-back-to-default behaviour there is what keeps the "Settings" frame filled in.

setupCommPort builds the configure string by hand: baud, a comma, parity, then ",8,2". The checked lambda already checks values with port_settings::settingsText. That means the string that gets validated and the string that gets sent to the link can differ if either format changes. I'll pass settingsText(m_settings.baud, m_settings.parity) to configure so both go through one builder. First I must check that settingsText produces the same order, separators and fixed data and stop bits that the hand-built string does. If it doesn't, this would quietly change what the device is configured with.

The window title appends the version constant. I'll switch it to the program version constant from the model version header, so the name says clearly which version is meant. The title text should come out the same; I'll check the value matches. setRowCounter writes into m_controls.rowCounter, but nothing seems to call it. I'll grep for callers, then remove the definition and its declaration in the header.

The same sweep reaches other files. OperationRunner no longer needs a table of replaceable operations, and its catch-all report uses the shared conversion. RowLines and KeyCapture drop catches around checks that no longer throw. ConfigDialog's showDevice loses its empty catch but keeps its comment about no entry being chosen. OperationRunner's catch-all still makes sure that anything that slips through gets reported.

Tests should pin down three things. First, the conversion gives back exception text, including non-ASCII text, unchanged. Second, configure receives the same port string as before for typical baud and parity values. Third, a settings file with a bad baud or parity value still gives a single "Error detected - …; X is used" message, the default is used, and start-up goes on to set up the port.